When a long copy is being written, the background flush ahead runs a syncfs on the whole file system at each step. That commits the journal every time and writes back unrelated data, so the head start is slower than it needs to be. The flush ahead should write back only the long copy's own written range where the system allows it. It should fall back to the file-system-wide flush elsewhere. This should not affect correctness if the copy is closed meanwhile.

Today `flusher_main` handles an ahead job by calling `platform::flush_file_system` on the copy's folder. On Linux, `sync_file_range` can write out just one file's pages and wait for them without a metadata or journal commit, and that is the head start I want. The flusher runs on its own thread, and the copying thread may close the copy's file before the flusher gets to it. So I can't hand over the rt file number or its raw fd. I need a second descriptor. I'll put `duplicate_fd` in platform (fcntl F_DUPFD_CLOEXEC on POSIX, _dup on Windows), and `rt::duplicate_descriptor(n)` takes it under the slot mutex. The flusher owns the duplicate and closes it with `platform::close_fd`. `write_back_range` retries on EINTR and returns false where the call doesn't exist. Any failure drops back to `flush_file_system`, since this is only a head start and real failures surface in the group flush. The group needs to track the current file and how much of it has been handed ahead. That way each step covers only its new range, and the counters reset when a temporary is created.

The test should write a few MiB, duplicate the descriptor, and close the rt file. Then it checks that fstat on the duplicate still reports the full size. On Linux the range write-back should succeed. After `close_fd`, a write-back on that fd should report false. Finally the file contents should read back intact.